The withholding calculation assumes everyone works from January, which is wrong for anyone who joined their employer later in a tax year. The log should remember, for each year, the month work began, so the cumulative figures start from that month. Logs that earlier versions of the program can still open must keep opening in those versions. Choosing January, the default, must leave the file untouched. Pay saved under the 2018 tax table should also be stored. Amounts that the tax year cannot count exactly should be refused, not saved.

Today the pay history in the log's second table holds one row per saved month, keyed by 年 and 月, with 计税方法 storing the year a rule came into force: 2011 or 2019. `ruleCode` and `ruleOfCode` know nothing of a 2018 table, so a month calculated under it cannot be written or read back. There is also nowhere to keep the month a job began. The withholding code now accepts a first month and clamps it, but nothing in storage can supply it. `loadPayHistory` returns only the months.

For the first month I don't want a new table or new columns. An earlier program would then take the file as a pay history it doesn't know. Instead I'll store one extra row per year in the same fields: 月 holds the month negated, 计税方法 holds 0 (`kNoRule`, matching no rule), and every amount is 0. The intent, and what the test comment says, is that an earlier program drops a row whose 月 is below 1 and whose rule it does not recognise. A month's key also can't collide with this row, because `isSavable` keeps months to 1..12. When reading, `firstMonthOfRow` accepts only rule 0 with 月 between -12 and -1. This program's `monthOfRow` probably already rejects rule 0 through `ruleOfCode`, but I should confirm that.

`savedMonthsOf` already reads the rows this way, so I'll pull the shared walk into a `rowsOf` template. Both lists then come from one place, with the same rule: an empty list when there is no second table, nothing when the table is of an unknown kind. The open-or-new-table step and the "unknown kind" result and words also repeat between `savePayMonth` and the new writer. I'll share them through `historyToChange`, `unknownHistory` and `unknownHistoryWords`. The two callers still add their own endings, "。" or "，已保持原样。". `loadPayHistory` now fails if either list is unreadable, and it returns the first months as a third member.

`saveFirstMonth` rejects a month outside 1..12, opens the log for writing, and refuses to touch a second table it doesn't recognise. If the month already in effect for that year, through `firstMonthOfYear`, equals the one asked for, it writes nothing. That matters because January with no row is the default. Setting January on an old log must not rewrite the file and raise its format version. Otherwise it erases that year's first-month rows, so there is only ever one row a year, and inserts a new one in key order unless the month is January. Going back to January therefore just removes the row. Calling `value_or` on `firstMonthsOf` is harmless, because `historyToChange` has already confirmed the table.

The tax-year code now sums with `Money` instead of wide doubles. A saved amount that `Money::ofShown` cannot represent would give a total that fails to count exactly. So `isSavable` should ask `isAmount()` of each amount instead of only `std::isfinite`, which is a stricter check. The 2018 rule just needs its code in both directions, plus a comment saying older programs skip those rows.

Tests should cover several things. Saving January on a log an earlier program wrote must leave the file bytes unchanged. Several first months for two years must read back as one row per year, with January for a year that has none. A month's pay must still save beside the first-month row. Setting January must drop the row. Finally, the raw table after a first month is saved must show 月 negative, rule 0 and zero amounts.